Several places in the code, including this test's fixture building, build strings by writing a string literal on the left of a `+`. Our checks flag this pattern because it reads like pointer arithmetic. The flagged spots should be rewritten so the warnings go away. The strings they produce must stay exactly the same.

In RefusesSectionsAndUnitsBeyondEighty the fixture writes `"u" + std::to_string(u)` for units 1 through 82 and `"s" + std::to_string(s)` for sections 2 through 81. Both compile fine, because the right-hand side is a std::string. Still, an expression that starts with a bare literal and a `+` is the shape our checks probably flag, since with a non-string operand it would be pointer arithmetic. The same shape shows up in ProfileLines::write for the "[" section header and in SourceNameOf for the "R" suffix. So I'm fixing all of them together, not just the test.

I'll start each one from an explicit std::string and call append. That makes the type clear at the first token and keeps the order of the pieces. In SourceNameOf, one branch of the ternary then yields a std::string and the other a literal "", so the result is still a std::string. No test is needed to pin down anything new. The existing tests should pass unchanged, because the fixture lines and the written section headers come out identical.